The program's messages, problem descriptions, file dialog filters and command prompts always appear in English, even when another interface language is chosen. Several texts are not even in the shared string table: file dialog filters, the properties dialog labels and the question about recovering an unsaved tour are written inline where they are used, so translators cannot reach them. Every user-visible text in the table, and these stray ones, should be collectable for translation and shown in the interface's language. Placeholders such as %1 and %2 must keep working after translation.

The strings header holds user-facing texts as `inline constexpr std::string_view` constants: error messages, Go to Position prompts, status bar notices and the list of calibration problems. Callers use them raw, either copying them into a `std::string` or handing them to `replacePlaceholder`/`replacePlaceholders`. Numbered resources go through `loadString`, and `commandPrompt`/`commandTooltip` return `std::string_view` halves of a prompt. Nothing in this path looks at the interface language, so everything comes out in English. Some texts also bypass the table entirely. Export and open dialogs build filters like "GPX File (*.gpx) | *.gpx||" inline, and the map properties text writes "Path: ", "Date:   " and similar labels as literals.

I want the constants to stay `constexpr` English sources, because they double as lookup keys and are referenced from many places. Translating them where they are defined would fix the language at static initialisation, before the user's choice is known. So I mark each one with `ROVANTA_TR_NOOP("Strings", ...)` from `common/translation.h`. This lets extraction find them under one context while each constant still yields the literal. Then I add `tr(std::string_view source)` to look them up at the moment of use. It returns `std::string` because a translated text is built at run time, and a view into it could dangle; that is also why `<string>` has to be included. For the same reason `commandPrompt` and `commandTooltip` change to return `std::string`, translated. `loadString` stays as the untranslated accessor, and a new `text(int id)` gives the translated resource.

The inline texts move into the table: the file dialog titles and filters (help, tour, open-tour, GPX, KML, CSV), `kRecoverTourQuestion` with its %1 name and %2 time, and the six property labels. The labels keep their trailing spaces, which pad them into one column. Translators will need to know that, and a translation may break the alignment. Filters carry a pattern part after the bar that must not be translated. The comment on that group states the format, but it is worth telling translators too. The long `kPositionNotUnderstood` is built from adjacent literals, so the macro has to accept concatenated literals as one argument; it does, since with no comma between them they form one macro argument and are joined only after the macro has expanded.

Callers then need updating. `exportFileOf` keeps returning the English source, now as a `std::string_view` field, and `askTarget` calls `tr` on it. `TourTransfer` translates the filter and the messages before filling placeholders. This order matters: `replacePlaceholders` must run on the translated text so %1 lands where the translation puts it. `georeferenceProblem` has to return `std::string` now, and `bitmapProblem` calls `tr` in every branch that returns a problem. The properties text switches to the new labels. Other users of `commandPrompt`, `commandTooltip` and the constants probably exist elsewhere, for example in the status bar or tooltips. They still need a look, since code that held the old `string_view` results must now own a string.

On edge cases: with no translation loaded, or no entry for a source, `tr` should give back the source unchanged, so English behaves as before. The lookup depends on the exact source text and the "Strings" context, so whitespace in padded labels and escaped quotes in `kRecoverTourQuestion` are part of the key. `commandPrompt`/`commandTooltip` split at the line break; I have to decide whether to translate the whole prompt and then split, or split and translate each half. Translating the whole keeps one catalogue entry per command, matching how `loadString` stores it.

Tests should pin down several things. `tr` returns the source verbatim when nothing is loaded. A loaded translation is returned for a marked constant. Placeholders survive translation and are filled afterwards. `commandPrompt` and `commandTooltip` still split correctly and stay empty for an unknown id. `text` and `loadString` agree when the language is English.